After a trip is saved, or after trip notes are written, the trip page reads the whole trip log again, even though only one trip changed. On a long log this is slow and makes the list churn. The list should update only the changed trip and put it in its right place, while still showing the full log, search results and archived trips correctly.

In the TripPage constructor, the handler for TripNotes::written ignores which trip was written and calls query().requery(), so every trip is read again. TripQueryAfterPost has two paths. If a search is active or shown, it requeries. Otherwise it resets m_filter and reopens with tripSelection(0). The signal probably carries the trip id already, or can be made to, so the notes handler can pass that id to a per-row reread on RecordSet. That reread probably takes the row out of the set if the trip is gone, and it probably leaves the row alone while that row is being edited.

For the post, I compute tripSelection(0) once. If the query's SQL already equals the whole-log SQL and the saved trip is not Archived, I move the current row into its place with placeCurrent(TripOrder) and skip the reload. Otherwise the old behaviour stays: the search path requeries, and any other filter resets m_filter and reopens. An archived trip must still trigger a reopen, because it should drop out of the whole log. q.last() and writeVesselHoursFromLog() still run after every path. A test should check that a non-archived edit keeps the list order without a requery, that archiving the trip removes it from the list, and that a notes write refreshes only that trip's row.